The sources are not formatted consistently. Some long lines run past the project's column limit, while others are broken by hand where the whole statement would fit, so the formatter reports differences and unrelated edits pick up noise. The whole tree should match the formatter's output so that diffs carry only real changes. Behaviour and every message text must stay the same.

In Database::open, the throw for an empty file is split after the QStringLiteral, with .arg(native(path)) pushed onto its own line. The formatter prefers breaking after AppError( and keeping the literal and the .arg call together. In Database::create, the concatenation puts schemaSql() and the COMMIT literal on separate lines even though they fit on one. The same kind of drift shows up elsewhere. Some lines are too long, such as the character test in valueColumn and the failUnreadable throw. Others are over-wrapped, such as the ImportCommand rethrow.

I am reformatting every affected file in one pass rather than fixing only the lines I happen to touch. Doing it piecemeal would leave the formatter's output differing from the files. The one edge case is string literals. The Russian messages, including the adjacent-literal splits in the tests, must keep exactly the same characters, because tests compare e.text() against full strings. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.